When the program writes its own side files next to the user's data file, such as a header copy or a cleaned copy, an existing path with that name gets written through even if it is not a regular file. That path may be a symlink, a folder, a FIFO or a device. Writing through it can change a file the user never named, hang on a pipe, or lose the data into a device. The program should stop before writing anything and say plainly what is in the way.

Right now `refuseOverwrites` only checks whether outputs collide with inputs or with each other. Nothing looks at what kind of file a side-file name already points to. I want a check next to it that, for each side file, takes `symlink_status` so links are not followed. It lets through not_found, none and regular, and refuses everything else with one message: "Refusing to write <path> beside the data file: it exists and is <kind>, not a regular file; remove or rename it and run again." I'm not following links because a symlink there is exactly the case where data would land in a file the user never named. Errors from `symlink_status` leave the type as none, and the check passes on that.

For the kind wording I'll use the shared `fileKindName` helper. `refuseSpecialFile` switches to it too, so both messages read the same. Callers have to run this before any writing starts, and the files are then written with `tExistingTarget::replace`. I'll check whether every place that makes a header or cleaned copy passes its paths in. Tests should cover: a symlink side file is refused and its target stays untouched; a FIFO is refused without hanging; a folder is refused; a missing or regular file goes ahead normally.